Numbering from a list of rows identifies each row only by its position. Once a row number has been given, that place counts as taken in every list. A second list therefore skips rows it never gave, while a copy of the same list that is renamed or has its columns reordered can give the same values again. A list with two identical rows would give one device's values to two devices. Claims also need the whole record of everything ever given. A row should be known by the values it sets, so it is given once whatever the list's name or column order.

Today `Numbering` keeps only `list_` and `counter_` and builds `next` and `held` on a `Taken` that the ledger fills completely. `next` walks `list_` and picks the first `ValuesRow` whose `row` is not in `taken.rows`. That set is just integers, so row 3 of any list blocks row 3 of every other list. Nothing ties a row to what it writes. Passing a full `Taken` also means a database ledger has to load every number and row it ever gave just to answer a single claim.

I want a row's identity to be its values as the device would hold them. `RowValues` applies the row's assignments to a startup image and reads the fields back through `ViewFields`. That way "007" and "7" in a numeric column come out the same, and the order follows the fields rather than the table's columns. Values longer than 512 characters become a sha256 digest so a server index stays small. The constructor computes these once into `rows_` as `ListRow`s. `RepeatedRows` returns "строки N и M" for the first duplicate pair, so a list whose rows repeat can be refused up front instead of handing out one row twice.

`next` and `held` now take the `GivenSoFar` interface, so the ledger answers questions such as the first free row or the highest number in a range from its own index. The in-memory `Taken` still implements it, and it keeps `rows` by place because records from earlier versions named only that. To avoid rescanning from the top on every claim, a shared atomic `freeFrom_` remembers where the given rows end. It is shared because copies of a numbering run on several threads. Given rows never become free again, so it can only move forward. I still need to check that claims advance it. `next` clamps it to `rows_.size()`.

Other pieces have to change with this. The ledger's `claim` and its old taken-query move to `GivenSoFar`, and the Postgres schema moves to version 2 with a `tk7v_given_rows` table that is unique on `row_values`. Tests should cover these cases:
- A renamed copy with reordered columns never repeats a row.
- A different list starts at its own first row.
- "007" and "7" count as the same value.
- Long rows are hashed.
- Repeated rows are reported.
- The counter's highest-number rule stays as it was.